Today a condition field's place in the event data lives apart from the record's field table. The map page and battle page code each keep their own description of which chunk holds which field, how the flags are coded, and when a field is written at all. Adding a field to the condition, or checking where one is stored, means editing several places that can drift apart. I want the field table to be the one place that says, for each kind of event data, which chunk holds each field. Adding a field should take one row, and the stored bytes must not change.

The field table for CONDITION is only a list of names and members. It serves visitors that want each field in turn, and it says nothing about storage. The map page codec carries its own MAPCONDITION format instead. That format pairs the flags chunk id with a read and a write function for the flag byte and points at a per-field map id through CONDITIONFIELD. So the chunk numbers, the odd flag codings and probably the rule of which fields get written all sit outside the table. The battle side presumably has a matching description of its own. A new condition field has to be entered in the table and in each kind's format, and nothing ties them together.

I want each row to carry its chunk in every kind. I will give rows a small per-kind value holder with map, battle and common slots, read through OF(EVENTKIND). An unknown kind yields the default. Its default must mean "no chunk here", and since id 0 ends every chunk list, no field can have it. So NOCHUNK is ENDCHUNK, and a zero-initialised holder is correct for any kind a row does not mention. The common slot of every condition row stays empty that way. The map-only fields (variable_compare, item, actor and both timers) name only a map chunk, and the battle-only ones put NOCHUNK in the map slot.

Two things no chunk id can express. First, the flags are not a plain number in either kind. A map page keeps one byte of the seven map bits, only the last byte of the chunk counts, a byte cut short reads as 0, and the bits are added to the flags. A battle page keeps a word whose bits follow their own order. The word is read least significant byte first, is written in two bytes even when the high byte is 0, and it replaces the flags rather than adding to them. I could put a function pointer per kind in the row. I prefer a small CODING enum (PLAIN, MAPFLAGBYTE, BATTLEFLAGWORD) that names the rule, with PLAIN first so the default is plain. The chunk lists then dispatch to the functions that already exist, and the rows stay plain constexpr data. Second, most condition fields are written only when a flag bit is set. Each row gets a guard bit, with NOGUARD as 0 meaning "always written". CODED and GUARD return modified copies so rows read as one expression.

enemy_hp_id and turn_enemy_id should be held as the battle page encodes them. The rows then need no conversion, and I will say so above the table.

Elsewhere, the map flag reader and writer move out of the map page codec into a shared file for these codings. They now work on the flags integer instead of the whole CONDITION, because the chunk list holds the member. The map page codec then calls READCONDITIONCHUNK<EK_MAP> and WRITECONDITIONCHUNK<EK_MAP>. The battle page codec needs the same switch, and CONDITIONFIELD and the format struct probably go away once nothing uses them; that still needs a look. The header now needs the chunk id and event code headers.

Tests should round-trip map and battle conditions byte for byte against the current output. They should check that a guarded field is absent when its bit is clear and present when it is set. A field must never be written in a kind whose slot is NOCHUNK. The map flag must use only the last byte, mask to the map bits and treat a truncated byte as 0. The battle word must come out as two bytes, with its bit order mapped correctly both ways.